The helpers for stored date values (the empty-date marker, the empty-date test, reading and writing date text) currently live as static members on Database, which already carries the connection and transaction logic. They should be reachable from their own small header, apart from the connection class. This test of a change made by another program still calls the old spelling and has to follow.

This test calls Database::isEmptyDate inside its tag() helper. In the step where another program sets item 600's Dokumentiert and Getestet dates, it calls Database::emptyDate when the wanted date is invalid. Those date helpers are moving to core/DBWerte.h as DBWerte, and the other tests are moving with them. So I include that header and switch both calls to DBWerte::isEmptyDate and DBWerte::emptyDate. db.dateValue stays a member of the connection, which matches the other test that still calls db->dateValue, so I leave that call alone.

The behaviour should not change: an invalid QDate still becomes the empty marker, and an empty stored date still reads back as an invalid QDate through tag(). I still need to check whether Database keeps forwarding names for these helpers. If it does not, every other caller in the project must also be moved, or the build breaks. The existing checks on the Dokumentiert and Getestet values already pin down this behaviour, so this file needs no new test.